When an `update-data` run into a folder has to wait for another conversion to finish, it only opens the source database after the wait. If that database is replaced in the meantime, for example by `location update`, the run silently reads whatever file is there by then. The user asked to convert a specific database, so a replacement during the wait should be reported as a change, with nothing in the target folder replaced. Opening errors should also appear at once, not after a possibly long wait.

Right now `Execute` takes the per-folder lock first. It opens `to/LockName`, tries a non-blocking `flock`, and if that fails says "another conversion into … is running; waiting for it" and blocks. Only after that does it install the `OnBusError` handler and open the database. So while it waits, the `--from` file is only a path. A rename over it during the wait goes unnoticed: the run opens the new file as if it were the one it was asked to convert. The later check that the database changed while it was read probably compares the opened file against what is at the path, and it never sees this case because nothing was open yet.

The fix is to move the whole lock block, including the `Closer` guard, to after the sigaction setup and the database opening, just before `CreatedAt()` and `DateIn(to)` are compared. The open file then pins the version the user pointed at, and a replacement during the wait shows up as a change. A side effect is that a missing or unreadable source fails with `ExitUsage` without waiting on the lock. That is better, and the lock's early returns still close the descriptor. Nothing else in the body should depend on the lock being taken earlier, but I'll confirm that the change check does notice a rename and not only in-place writes.

The test should hold the lock file itself and start the conversion. It waits for the "waiting for it" line, then replaces the source by rename and releases the lock. It should expect exit code 2, the "the database changed while it was read; nothing replaced (run again)" message, and unchanged checksums in the output folder.